The track record's hit rates are formatted only inside the command-line report, so a new window in the main app would have to copy that formatting. The rates should look the same everywhere: one decimal, always with the counts, and "－" when nothing was decided. The CLI and the GUI should not drift apart.

Right now the CLI report has its own file-local `percent`, which returns "－" when `whole == 0`, and a `rate` wrapper that appends " (part/whole)". Callers pass `hit + miss` by hand as the denominator. The upcoming track record window in the main app needs exactly the same text, and the same choice of which races count. So I'm moving both the formatting and the denominator into the summary header, next to `VerdictCounts` and `SummariseRecord`, where every front end can reach them. The alternative is to duplicate the formatting in the UI code, which would let the two outputs drift.

I'll add `decided()` on `VerdictCounts` for hit plus miss. Void, unknown and none are left out on purpose. I'll also add a `RateOf` that returns nullopt when the whole is 0 or negative, so a front end can tell "no rate" apart from 0%. `RateText` builds on it and always appends the counts. The CLI's `rate` then just forwards to it. Tests should pin down 0/0 as "－ (0/0)", 1/8 as "12.5% (1/8)", 2/3 rounding to "66.7%", and 4/4 as "100.0%" and 0/5 as "0.0%".